When the program logs in to a real MLDonkey core, finished downloads often don't land in the chosen downloads folder. The core has no incoming_directory option, so sending it only produces an error for each message. If the folder is already shared, the current share command only changes its priority and not its strategy. A folder whose path contains a double quote breaks the command. A folder changed in preferences is also not picked up on the next connection. The downloads folder should reliably become the core's incoming folder on every log-in. Any folder that cannot be passed to the core should be reported in the log, and the core's shared folders should be learned.

Today LogInFrames always sends two incoming_directory messages, BuildSetOption and then BuildOptionList. It then asks for downloading files. Only when FormForProtocol reports InboundForm::RealCore does it append a console command, share 0 "folder" incoming_files, with the path wrapped in double quotes by hand. CoreLink::LogIn passes config_.downloadsFolder in as a plain string. A real core does not know the option and answers each of the two messages with an error. The option messages are only useful to the other core form, so I will compute realCore once and send them only when it is false.

The share command has two flaws. MLDonkey files completed downloads in the first shared folder that has the incoming strategy. Running share on a folder it already shares only changes that folder's priority, so a folder shared earlier with another strategy keeps it. To fix this I will send unshare on the folder, then share 0 with incoming_files. That makes it a fresh entry at the top with the right strategy. I will then send shares so the core lists its folders. Other code will probably decode that answer from console text and store it as the shared-folder table. The sharing prefs can use the table to tell the user's folders apart from the core's incoming ones.

Quoting should go through ConsoleArgument, the helper the sharing prefs already use. Building the quotes by hand fails as soon as a path contains a double quote. ConsoleArgument returns an optional. When it is empty, no argument form can carry the path, so I send none of the three commands. Instead I log a line saying the folder cannot be named to the core and that finished downloads stay in the core's own folder. I will put this into a small helper, AppendIncomingShare, which logs each command as it queues it. That keeps LogInFrames readable.

The folder must also be read when the log-in happens, not only when the link is built. I am changing downloadsFolder in the config to a callable. LogIn calls it if it is set and uses an empty string otherwise. With this, a reconnect after a preferences change sends the new path. The callers that fill in the config have to be updated to supply a function. The test fixture's function will read a mutex-guarded folder string, because the link calls it from its own thread.

The tests should check the following:
- For a real hello, the opcode sequence is 0, 47, 52, 45, 29, 29, 29.
- The frames at positions 4 to 6 are the console commands unshare "folder", share 0 "folder" incoming_files, and shares.
- No "Sending option." line is logged.
- A path containing a double quote goes out in single quotes.
- A path holding both kinds of quote sends no console commands. After a reconnect, the log-in ends straight after 45, which the test shows by making a later request and seeing it arrive next. The log carries the cannot-be-named line.
- After a drop, the second session uses the folder that was set between the two sessions.